The layout store treats a file that is a symbolic link exactly like the file it points at. A link named like a layout can make a layout stored elsewhere appear in the list and load, or make the store open a device. Saving through such a link writes into whatever the link points at. Linked layout files should count as unreadable: not listed, not loadable, not renamable. Saving a layout should replace the link itself and leave its target untouched.

The store already skips pipes, folders and oversized files when listing and loading, so it probably checks the file type before reading. That check, or the open that follows it, likely follows links. As a result, a link to a valid layout passes as a regular file, and a link to /dev/zero may get past the type check too. The natural fix sits in the shared read helper, readRegularFile, and not in each caller. It should refuse a link with ELOOP whatever the link points at, and refuse a device named directly with EINVAL. A separate isRegularFileNotLink check should serve the callers that only ask about type. A QFileInfo::isSymLink check in every caller would repeat the logic and leave a gap between checking and opening. The telemetry log and the diagnostic export need the same refusal, so they share the helper.

On the store side, a linked file must surface as Kind::snapshotDecodeFailed from loadSnapshot, and renameSnapshot has to fail the same way, since it reads first. save should still work. I expect the atomic writer's rename to replace the link entry rather than write through it, but that needs a look. The test should cover four things. Only the real layout is listed. Both the link to a valid outside layout and the link to /dev/zero fail to load with snapshotDecodeFailed. Rename fails. After save, the path is no longer a symlink, the outside file holds its original bytes, and loading by id returns "Outside".